The weekly room planning gets slower as the hotel's booking history grows. The query that finds the stays with a night in the shown week has to look through years of past bookings to be sure none of them reaches into the week. The database is meant to guarantee that a room's stays never share a night, and the week should be read in time that does not grow with the bookings stored. Older databases that still hold overlapping stays must keep working, show the same week, and tell the user at startup which booking pairs to correct.

Today `bookings::staysBetween(db, first, last, withTests)` reads the week in one statement. It selects bookings with `p.datainizio <= last AND p.datafine >= first`, joined to the guest, with test bookings filtered unless asked for. That is correct, but the condition bounds a booking's start only from above and its end only from below. An index on the start date still has to walk every booking begun before the week's end. For a hotel with many years of history, that is most of the table, every time the planning opens.

The cause is that, as far as the query knows, any old stay could be long enough to reach the week. Once the database refuses two stays of the same room that share a night, this is no longer true. In each room, a stay that reaches the week either starts inside it, or is the single latest stay begun before `first`. So I keep the existing condition and add a candidate filter to it: the ids of bookings starting between `first` and `last`, united with, for each row of `alb_camere`, the latest booking by `datainizio` before `first`. The room-and-first-night index answers both parts. The outer condition still throws away a latest-before stay that ends before the week.

I don't want `staysBetween` to check the catalogue on every call. It takes the guard's state as a new `roomsGuarded` parameter, and the caller decides once through `schema::bookingOverlapsGuarded`. On SQLite that function looks for the two insert and update triggers; on PostgreSQL it looks for the `alb_prenotazioni_camera_libera` constraint. The unguarded path stays exactly the old query, so an older database with overlapping stays still sees them. `schema::guardBookingOverlaps` finds the same-room pairs whose night ranges meet, reports them as "a/b", and installs the guard only when no pair is found. Startup collects this alongside the existing code, setting and room-charge checks through `unguardedFindings`, and tells the user in one message. The header comment has to describe the new parameter, and every caller of `staysBetween` still needs a look so it passes the right value.

There are edge cases. The latest-before subquery carries `b.id > 0` but no test filter. That is fine: test stays are guarded too, and the outer condition applies `flgtest` as before. A booking whose room code has no row in `alb_camere` would never become a candidate in guarded mode. I should check whether such rows can exist, and whether the room comparison behaves the same as the guard's (the PostgreSQL guard query compares lowered text).

For the existing week test, I add an `earlier` stay in room 101 that ends before Monday and is followed by `acrossStart`. It must not appear, and the answer must be the same with the flag true and false, with and without tests. I also assert that a freshly created database reports itself as guarded.

A second test drops the guard the way an older database would lack it and writes two overlapping stays in room 101 directly. It checks that the pair is named as "long/short", that the guard stays off, and that the unguarded read of the week returns just the long stay. After removing the short one, the guard goes on, and a new overlapping insert throws `DbError`.